Converting HL7 messages to FHIR is slower than it needs to be on the hot path. A Python call that converts one message first builds the whole JSON text and then copies it again into Python strings. Vocabulary lookups hash every code, even in the many tiny vocabularies. Row gates that test another field compare strings value by value. I want these per-message costs cut without changing any output, so that bulk conversion runs faster.

Right now `convert` returns a `Conversion` that owns its `bundle` or `resources` text. The Python binding calls `py::str` on that text, so every message's JSON is written once and then copied a second time. I'll add `convert_in_place`, which hands the caller a `string_view` of the text where it was written, valid until the callback returns. The binding then builds its Python objects straight from that view. In this mode `resources` stays empty, so the view is the only place the text can be read, and the header comment has to say how long it lives.

For vocabularies, `Vocabulary::find` will scan a small list `few` of view/pointer pairs when there are 16 codes or fewer, and hash otherwise. `few` holds views into `codes`, so `Maps::finish` must rebuild it for every vocabulary, because a copied `Maps` would otherwise point at the original's keys. For gates, `finish` will give each distinct segment-field.component.sub_component place a number in `Test::place`. When every value is 7 bytes or fewer it also stores them as packed words, with the size in the top byte, so equal words mean equal texts. If any value is longer, `words` stays empty and the engine probably falls back to comparing strings. `Map::one_list` marks maps whose rows all begin with the same non-zero slot step.

Tests should check that output is byte-identical to before: codes found in vocabularies with 16 and 17 codes, gates with long and short values, an empty value, and all three binding modes.